The encrypt-option tests assume the machine can hold key files the way a POSIX user account does. They build key files with modes 0600 and 0644 and expect the program to tell them apart. On systems without that, the tests fail for reasons unrelated to the code. They should be skipped there, so the suite stays green and meaningful across platforms.

The two EncryptOption tests create key files through EncryptRig::keyFile, one at 0600 and one at 0644. The second expects the program to refuse a file others may read and leave the settings unchanged. Both depend on file modes meaning the same owner/others split as on POSIX. Where that does not hold, the first test's on/off round trip may break, and the refusal test probably cannot tell the two files apart at all. The cause is the platform, not the code.

Other tests across the suite are getting a shared "needs" guard from the support/SystemSupport.h header. The guard names a facility such as OtherUsers, PosixPaths, Shell or Systemd. I'll use the same guard here with a KeyFiles facility at the top of each test, before the rig is built, and not invent per-test platform #ifdefs. The KeyFiles entry in the support header still needs checking. It should report support only where permission bits really separate the user from others. On supported hosts both tests must still run in full.